When a run is interrupted by Ctrl-C, a terminate signal or a hangup while its output files are being replaced, some outputs can end up new and others still old. Either every output should be replaced or none should. Output paths that name a device should also be accepted.

Today `OutputFiles::add` builds each `AtomicFile` from the path alone. `commit` first runs a checking loop that can return false early. It then renames the files one at a time, calling `discard()` and returning false on the first failure. If SIGINT, SIGTERM or SIGHUP arrives between two renames, the run probably ends right there and leaves a mix of replaced and untouched outputs. I plan to block those three signals with `pthread_sigmask` just around the rename loop and restore the previous mask afterwards. A pending signal is then delivered only once every rename has finished. Blocking is simpler than having a handler check a flag, and it keeps whatever handling exists now. SIGKILL cannot be blocked.

The failure path must restore the mask too. So the loop records `committed = false` and breaks instead of returning, which means `discard` also runs with the signals blocked. `pthread_sigmask` only covers the calling thread, so whether other threads can take these signals still needs a look.

For devices, I ask `AtomicFile` to handle device targets as well. Separately, `identify` now follows a dangling symbolic link so it names the file a write would create.

Tests should pin down two things. A signal sent during commit must yield all outputs or none. A device path must be writable as an output.